Paging through the unfinished rows of the files table during the upload phase is slower than it should be. Every page of up to ten rows prepares the page query again, and prepares the stamps lookup again, and parsing those statements costs about as much as running them. I want each statement parsed once for the whole phase and reused from page to page. The paging results must not change, no read may stay open on the shared connection between pages, and everything must be released before that connection is closed.

Right now nextRecordset builds a local DbStmt for the select on files with complete<>1 and id>?, binds max_id, steps rows through toRecord and accept, and then, if the page is not empty, prepares a second local statement against fileStamps and runs it once per row. Both statements die at the end of the call, so nothing is left open on con between pages. That is what the class comment promises, because the upload threads share con under *m_mt. The cost is a parse of both statements on every page, and with pages this small the parse is as expensive as the query itself.

I'll keep the two statements as members of the reader, m_page and m_stamps. Each is prepared lazily the first time it is needed and reused afterwards. I could cache them on the connection or have the uploader prepare them and hand them in. But the reader is what owns these queries and their column order for toRecord, and *m_mt is already held across the whole call, so keeping them in the reader keeps the use and the locking in one place. The catch is that a reused statement no longer finishes just by going out of scope. It has to be reset on every way out of nextRecordset. That includes the early return when accept rejects a row, which would otherwise leave m_page in the middle of a read. A small scope guard that calls reset in its destructor covers the normal path and the early return alike. The stamps loop gets the same guard, because its last row would otherwise stay stepped.

The stamps table may be missing. I keep the prepare in the condition, so a failed prepare just leaves the stamps unknown, as it does today. Because nothing is cached after a failure, the prepare is simply tried again on the next non-empty page. The early returns for a null con or a non-empty m_outside come before any statement is touched, so they need no reset.

Statements kept across pages must be finalized before con closes. SQLite probably refuses a clean close while statements remain unfinalized. So I'm adding closePages, which takes *m_mt when it is set and finalizes both members. The header comment changes to describe statements that persist but are used and reset only under the lock. In post_thread_fd, a guard object calls closePages. I declare it after the DbOpenFlag, so it is destroyed first, and it runs on every exit from the phase. Finalizing also leaves the reader able to prepare again if it is reused later.

A test should check that several consecutive pages return the same rows in id order, and the same stamps, as before. It should also check that a page stopped early by accept still lets the next page run. Finally, it should check that after closePages the connection closes with no statements outstanding, and that a later phase prepares fresh statements.